When a monitoring well's inner rows include a protective steel casing that stands higher than the well's own casing, the water-level note on the well diagram dialog could treat that outer pipe as the top of casing. The depths would then be read from the wrong height. The note should name the well's own casing, the one the screen hangs on, and never the protective casing around it.

The test for the screen-first well types the screen at 25–35 and the PVC casing at 0–25, and expects the note to say the water depths are measured below the top of casing. A real well often has a protective steel casing from 3 ft above the ground down to 5 ft. If the casing top is picked as the highest casing row, that pipe at -3 wins over the PVC at 0. The dialog now builds its message and signature from findCasingTop, including the row it picked, and adds a warning when the rows are unclear. The test should make sure the protective pipe does not move the chosen top.

So I add a third inner row to this test, "Protective steel casing" from -3 to 5, and set WellInnerLayerCount to 3 so the row is actually read. The existing expectation then pins down that the note still refers to the casing at the ground and not the protective pipe. I need to check that the note text it builds stays the same when the third row is present. The site wells fixture now also covers protective, conductor and beside layouts, and bottom-up order, for broader coverage elsewhere.